When an operator aborts a battery test partway through its charge-and-discharge series, the run should read "aborted" for that test everywhere: in the printed table, in the saved report, and when the results file is reopened. The tests not yet reached should read "not run", and the run should exit with status 1. Nothing checks this today, so a mid-series abort could end up reading as something else in one of those places without anyone noticing. Reviewers, and anyone reopening old results, need the three places to agree.

The RunSave tests already check that every outcome reads the same in the table, the report and the reopened results. They do not cover an abort that comes in the middle of a test's own series, after the defibrillator has been charged once. That is the case most likely to go wrong: a partial series may leave a partial result behind. The code that reopens a file reads each test from its result and uses the stored outcome only when a test left no result, so a half-finished series could probably be read back as something other than aborted. I still need to check how the run code records a result at that point.

I want an attended test that drives the real prompts. It runs tests 900 and 100 on the sim device, presses start, charges to 6.5, and types abort. It confirms with yes at the "answer with: yes, no" prompt and then waits for "outcome: test 900 aborted". I use a small helper that types a line and waits for the expected text, starting from the last match each time, so each step follows the one before. This is better than calling the reopening code directly, because it exercises the real path from abort to saved file.

The test should pin down several things. The exit status is 1. The table reads exactly "900\taborted\n100\tnot run\n". The outcome words are aborted and then not run, both in the .txt report and in the report reopened through a fresh HostLoadLog. If any of these reads differently, the run or load code will need fixing along with the test.